The UI tests start the program as a child process, but they cannot limit its resources or reset signals before it runs. When it dies, they only get an exit code of -1, so they cannot tell which signal ended it. Tests need both abilities so they can provoke failures and report crashes clearly.

Today TChild forks, and in the child it changes to Dir, points output and errors at Log and execs Argv. Nothing runs in between, so a test has no way to set an rlimit or a signal disposition for just the program under test. Reap records only WEXITSTATUS when the child exited normally and -1 otherwise, so a crash and a kill look the same. I am adding an optional callable that runs in the child right after fork and before the chdir. It defaults to empty, so existing callers keep working. Taking a std::function is simpler than adding one parameter per setting.

The test process is threaded. The callable may only make calls that a forked child of a threaded process can make, such as setrlimit and signal. I am writing that rule into the header comment rather than enforcing it. Reap also stores WTERMSIG when WIFSIGNALED holds, and 0 otherwise, and EndSignal exposes it. The fixture passes its own InChild through and reports how the program ended. A test should pin down two things: a program ended by a signal reports that signal number, and a normal exit reports signal 0.